The main window still carries image-header helpers that do nothing but forward to free functions with the session's project: reading a photo's dimensions, its effective dimensions under the project's orientation mode, and orienting a photo bitmap. The automatic layout measures every photo through these. They are window-level code sitting on top of editing state the session already owns. The window should stop providing them, so that callers ask the session directly, and the automatic layout's results stay exactly as they are.

Today TFrmMain::ReadImageDimensions, ReadImageEffectiveDimensions and ApplyProjectOrientationToPhotoBitmap are one-line forwards to the global functions in model/UImageHeader.h, the latter two passing FSession.Project(). EditorialAutoLayout calls ReadImageEffectiveDimensions inside ParallelFor to fill the ratios array, and AddSelectedPhotoClick uses it to size a photo before PlacePhotoInSlot. The window only adds a project pointer, and the session owns that pointer, so the helpers belong on TEditSession. The same work is under way for photo usage and score lookups, which now go through the session's photo score index.

I drop the three members and their header declarations, rename the section comment to just the automatic layout, and remove the UImageHeader.h include from this file. In EditorialAutoLayout the ratio loop calls FSession.ReadImageEffectiveDimensions. I keep the existing fallback: the ratio stays 1.0 when the header can't be read or h is 0. The call runs on worker threads, so the session's version has to be const and touch nothing mutable. That holds if it only reads the project and the file header, as the old forward did, but it still needs a look. I'm not adding a wrapper around it in the window, since that would just rebuild what I'm removing.

Other callers of the removed members, such as AddSelectedPhotoClick, switch to FSession as well. Any remaining uses of ReadImageDimensions or ApplyProjectOrientationToPhotoBitmap elsewhere still need checking. A test should confirm that the auto layout gives the same ratios as before, for rotated photos, for unreadable files, and for zero-height headers.